Skin and splash pictures load with no limit on the total memory they take once decoded. A course whose JPEG headers claim huge sizes can push the player toward tens of megapixels per picture, piece after piece. The pictures that stay for the whole run should share a total cap of four largest-size pictures. The first picture past that cap should be named in an error, and the main window should still come up. The course checker should report such courses the way the player would charge them. Separately, the sort exercise window's Help should open the lesson's help page, as the other exercise windows already do.

Right now WindowSet::SkinWindows and PrepareSplash pass only the layout and platform_.files to LoadSkins and ShowIntro. Every TJPEGImage::LoadFromFile call is charged on its own, so nothing caps the skin and splash together. They live for the whole run, so the total has to be counted across all of them. I'll make one PictureBudget a member of WindowSet, sized at 4 * TJPEGImage::MaxPixels. I'll pass it by reference through LoadSkins, ShowIntro and the Skinner, and it reaches LoadFromFile as a pointer. A fresh budget per call would miss the shared total, and a global one would leak across window sets, for example in the benchmark.

CourseCheck keeps its own budget of the same size so its findings match the player's. The test pins the error text that names gdata/bot.jpg. It also checks that the pictures loaded before it keep their 4000×4000 size, that later ones stay empty, and that MainFrm is still visible. While I'm in the constructor, I'll wire frmSort->LessonHelpPage the same way as the other exercise windows.